The UI test suites compare grid titles, rows, status texts and order numbers against plain C string literals, and rely on const char* converting implicitly to QString. That conversion is something we want to be able to switch off project-wide, so narrow-to-QString mistakes in real code get caught at compile time. At the moment the tests would not build with it switched off. Several expected values are also Portuguese text with accented characters, such as "Código" and "Concluída". The tests should build cleanly under the stricter string rules and still check exactly the same values as before.

In this file, the data functions and several assertions build QStringList values straight from narrow literals. Examples are the expected orders and first grid row per day, the six column titles "Ordem", "Código", "Produto", "Data Inicial", "Data Final" and "Quantidade", the toggle button names and expected status strings, and the rows shown after a restart. Each of those relies on the implicit const char* to QString constructor. Some nearby lines already use QStringLiteral, for example the date format "dd/MM/yyyy" and the "%D" placeholder passed to replaceInStrings. So the file mixes the two styles, and only the implicit conversions stand in the way of a stricter build.

The need is to remove every implicit narrow-to-QString conversion. The sibling test files have the same pattern, in DisplayLabel assignments, SetColumns specs, clipboard text, FieldValues keys and error-text checks, and they have to be converted the same way. Otherwise turning the conversion off fails somewhere else. The grids test also joins reported errors with a bare char. That wants QLatin1Char('\n') instead, so that join does not depend on a char conversion either.

I will wrap each literal in QStringLiteral, not in QString::fromUtf8 or QLatin1String. QStringLiteral builds the data at compile time and the file already uses it for its other literals, so the result stays uniform. QLatin1String would be wrong for the accented titles like "Código". fromUtf8 works but is noisier and does its work at runtime. QStringLiteral does assume the compiler reads the source as UTF-8. That probably already holds, because the accented literals already go through the implicit UTF-8 conversion today, but it is worth keeping in mind. The QTest::newRow names such as "Concluída up" stay bare, because newRow takes a const char* tag, not a QString. The same goes for QTest::addColumn names.

Some cases need care. The status expectations use empty strings to mean "no filter sent". I convert them to QStringLiteral("") rather than QString(). Inside a QStringList, compared with QCOMPARE, an empty and a null QString compare equal, so either would do. Keeping the literal form keeps each row readable next to "1" and "2". The "%D" placeholders inside the first-row values must survive unchanged, so that replaceInStrings still substitutes the date. Decimal formats like "1.500,0000" and "80,0000" have to stay byte-for-byte the same. Some lines become very long, but they sit between clang-format off and on markers, which keeps the table layout. The titles assertion outside that block I wrap by hand over two lines.

In the other files, expressions such as Day(1) + " 08:00:00" need the literal side wrapped as well. Otherwise operator+ with a const char* is unavailable once the conversion is off. The clipboard comparison is split into QStringLiteral pieces joined around Day(1) for the same reason. I still need to check whether the stricter define is actually switched on for the test targets. If it is not, these changes pass without proving anything. I also need to check for any remaining bare literals in helpers these tests call.

No behaviour changes, so no new test is needed. What the suite must pin down is that every existing comparison still holds with identical expected values. That covers the accented column titles, the status combinations for each toggle sequence, the per-day first rows after date substitution, and the order list after restart. Building with the implicit conversion disabled confirms the goal, and a normal run confirms nothing shifted.